For movies whose frame rate is not one of the standard rates, a frame request from the host can get the wrong frame. The importer maps host time to a frame using rounded ticks per frame, so over a long movie the frame found drifts from the one the host means. Frame lookup should agree exactly with the rate reported to the host.

Right now ImGetSourceVideo finds the frame by dividing request->inFrameTime by rec->ticksPerFrame. For a non-standard rate, that tick count comes from DeriveTicksPerFrame, which rounds to the nearest tick. The host places frames by the scale/sampleSize it was told, so the rounding error builds up frame by frame. Late in the movie the division lands on a neighbouring frame. The existing bounds check (index < 0 or >= nFrames, done in 64 bits before narrowing) is right and should stay.

I will compute the frame from the host time, the clock's ticks per second, and the same scale and sampleSize that DescribeVideo reports, instead of from the rounded quotient. FrameOfHostTime does this, and it returns -1 when the suite cannot answer. The existing index < 0 check turns that into imFrameOrAudioErr. For this to work, DescribeVideo has to store the rate it told the host in rec->fileHeader. It also has to stop routing non-standard rates through ConvertPrTimeToScaleSampleSize, which can swap in a different rate. A test should request times near the end of a long movie at an odd rate and check that the right frame comes back.